The header's frame and segment counts are stored as 16-bit values, so a heat cannot record more than 32767 frames or segments. Longer captures need the counts in the header to be right. The counts should be 32-bit, and a value beyond 32-bit range should still be reported as an overflow error.

Today Cls_XML_header::Frames_no and Segments_no read "//num_frames" and "//num_segments" through Int16_Of, and their setters take int16_t. Any heat with more frames than an int16_t holds either overflows when read or cannot be written at all. I will move both getters and setters to int32_t, read through Int32_Of, and widen the declarations in the header to match. Other counts in this class, such as the comment number, stay 16-bit. Callers in the video file handler already keep frame counts as int32_t. Its Current_Segments_num and Segments_Num need widening too.

The existing rounding and error test uses num_frames as its 16-bit sample, so it has to move to another element that stays 16-bit. num_streams through Streams_no is one such element. A new check should set the frames to 32768 and the segments to 40000 and read both back. It should also load "2147483648" into num_frames and expect error 6, the overflow error, so that the 32-bit upper bound is pinned down.